The moon phase tests only check a few textbook examples (such as the new moon of 1977 February) and some bad input. Nothing checks phase times over a long span against an independent lunar theory, so a slow drift or a Delta T mistake could go unnoticed. Add a check that every reference phase time is reproduced within half a minute, and report the worst difference.

Right now the MoonPhases tests rest on a handful of worked examples and a CountAndBadInput case. That shows the formulas are wired up, but it says nothing about accuracy across many lunations or across different Delta T models. I want a table made with PyEphem, kept under tests/data together with the script that produced it, with one row per phase giving its kind and jd_ut. I'll load it through the shared ReadRefTable/RefRow helpers in tests/test_support.h rather than parsing the TSV here. The path goes through VEXCLK_SOURCE_DIR, which the build probably already defines, but I need to check that. I'll also assert at least 100 rows, so a missing or truncated file fails loudly instead of passing on nothing.

For each row I call GetMoonPhases starting three days before the expected time and request six phases. That window surely contains the target whatever the phase kind. I take the nearest phase of the same kind, compared by casting kind to int against p.phase, and measure the gap in seconds. The bound is 30 s, and the failure message prints the time via ShowUt. I track the worst gap and print it so drift stays visible even when the test passes. The new code needs algorithm and vector.